The checker only warns about retired pain format versions, and it cannot tell which versions are retired on a given day. Versions past their end of life should be refused as errors, judged against the current date. Users and tests need to pin that date with `--now`, so results do not drift as the calendar moves.

Today CPainChecker has no notion of time. Every version other than the current one gets the same "nicht mehr an" warning, so the 2009 generation (the _9 and _10 files) is treated exactly like the truly old ones. I want an end-of-life decision measured against a moment. That moment defaults to DateTime::Now(), and a setter pins it. The tests can then run the golden files at a date in 2025 and one in late 2026, and expect the 2009 versions to be retired only at the later date. The CLI can parse `--now` and pass it through. A member with a setter is simpler than passing a date into every CheckText call, and the checker already keeps per-run state. The header also needs DateTime.

While I'm in the header, I'm changing the duplicate-id maps. Each entry now holds a small record with the place an id was first seen and the message it belongs to, not just a location string. Probably the duplicate finding can then say which message first used a block id, or tell repeats inside one message from repeats across messages. The tests should pin that a retired version gives exactly one error per document mentioning "Bitte Version 3.7", and that current files give none.